Notes are gaining file attachments, and saving an attachment back to disk needs a save dialog. Today the platform services offer messages, a clock, screens, a clipboard, a shell, sound and a picker, but nothing for asking where to save a file. The note code cannot ask without calling Qt directly, which headless runs and tests cannot answer. That gap needs closing.

The platform header defines abstract services such as Picker, gathers them in the Services struct, and exposes each one through an inline accessor over services(). Headless defaults are documented: messages go to the log, and a pick is cancelled. A save dialog belongs in the same place, so the attachment code stays testable and never touches QFileDialog itself. I will add a small FileDialogs interface with one method, saveFileName(proposedName). It returns the chosen path, or an empty string when the user cancels. Its comment states that there is no type filter and that the user is asked before overwriting. I will also add a Services field and a fileDialogs() accessor that mirror picker().

The headless default should cancel, which I will note in the services() comment, and log a warning. install() needs to copy the new field when it is non-null. The Qt implementation wraps getSaveFileName over the active window. The test platform gets a queue of answers, and the test should fail when an unexpected dialog appears. Tests should check that the proposed name is recorded and that an empty answer counts as a cancel.